In the all-tracks view, you cannot tell a muted track from an audible one by looking at the pane. You also cannot get to a track's sound settings from that view. Muted tracks should stand out at their row number: draw the number in grey on a pale background so events do not hide it. Right-clicking a row's number should offer an entry that opens that track's sound settings, and the edit should be undoable.

Right now PaintAllTracks emits the number for each row with AddText at (0, y), and nothing about the track's sound state reaches the draw ops. AddText only fills in the kind, position and text. The painter draws every Text op in whatever pen is current, so text cannot have its own colour. To mark muted rows, AddText takes a colour that defaults to kBlack, which leaves every existing caller unchanged. The view then has to set its pen from op.colour and put it back to black afterwards. For a muted track I first add a kPaleGrey fill across the number column, from y + 1 to y + kRowHeight - 1, and draw the number in kGrey on top of it. Events painted earlier in the row can run under the number, and without the fill a grey number over a navy or grey event bar would be unreadable.

The number column needs a defined width in document x, so I add kTrackNumberWidth. The same constant drives both the fill and hit-testing. TrackNumberAt returns nothing unless the display mode is all-tracks and 0 ≤ x < kTrackNumberWidth. Otherwise it hands off to TrackRowAt, which already returns nothing above or below the rows. I put it next to TrackRowAt rather than duplicating the row arithmetic in the view.

Tests should check four things. A muted track gets the fill and the grey text, and an unmuted one gets neither. TrackNumberAt rejects x at exactly the width, negative x, and any other display mode. Y outside the rows yields nothing.